In the report preview, the Open button lets the user pick only one .rmp report file. LoadFiles can already take several files. The first becomes the report and the rest are appended. The open dialog should accept several report files at once, so that combining reports does not need repeated steps.

Right now btnOpenClick asks Dialogs::Instance().OpenFileName for a single path and wraps it in a one-element list for LoadFiles. That helper already takes a list, and the intended meaning is that the first file replaces the report and the others are appended. I want the Dialogs interface to gain a multi-selection open call. The Qt implementation's file dialog uses ExistingFiles mode for it, and the scripted test dialogs can queue whole lists, so tests can answer it. The pane then passes the full list straight through. Cancelling returns an empty list, which returns early as before.

The caption uses the first file's name, because that file defines the report. Error handling stays the same: Warn shows LoadFiles' message. A test should queue two file names and check that the second is appended after the first. It should also check that an empty answer leaves the report untouched and the caption unchanged.